A sleeping timer that only reads its own window is woken by every state change, even changes in other windows. In the forest scene the hat's timer wakes whenever another window's control moves. It should stay asleep unless its own window changes or something that belongs to no window changes, such as a variable, so that idle timers stop doing needless work.

Today Runtime::stateChanged calls wakeSleepers, and wakeFrom wakes every asleep timer. The only filter is when the change comes from a ticking timer that keeps to its window; then only that window's sleepers wake. The keepsToItsWindow flag already says what a timer reads, but it only counts on the ticking side. It never counts for the sleeper, so a keeper is woken by any window's property change. I want the change to carry its origin. stateChanged and wakeSleepers take an optional `where` Form, and wakeFrom skips a sleeper that keeps to its window when `where` is set and is a different form. A null `where` means the change belongs to no window, so everyone wakes. Variables hit that case, and so do existing callers through the default argument. wakeTimeReaders stays unfiltered.

Callers of stateChanged for control and property changes probably still need to pass their form. I should check which ones do. I'll mark MinChapeau in Form4 as keeping to its window. The test should pin down three cases. The keeper stays asleep while another window's mover changes things. It wakes when its own window changes. It also wakes when a shared variable is assigned.